The VLC media engine class has grown too much. Besides translating player reports and user commands into play-state events, it also paces fed live streams while their cushion is short, tracks how far behind live the listener is, keeps the stream while paused, follows titles from the feed, and runs recordings. The entry opener also needs a direct handle on the recording so it can note gaps and tap new buffers. I want the fed-stream handling to live in one place, away from the engine and the opener, so each part has a single job and can be read and tested on its own. Behaviour must not change.

Today VlcMediaEngine holds a FeedPacing, a cushion QTimer ticking every kCushionLook, a TimeShift, a keptAllTold_ flag and a FeedRecording. It has private governCushion, followAudioHeard, timeShiftFolder and stopRecording. The constructor connects StreamFeed::titleChanged to a lambda. That lambda checks opener_->isCurrent(ticket), then updates the shift and the recording. The fedSet hook starts pacing and the cushion timer, resets the shift, clears keptAllTold_ and marks metadata at live. EntryOpener takes a FeedRecording& as well. In open() it calls noteGap and tap on the new feed buffer, and in rejoinWhileBehind it calls noteGap on the first rejoin. So one concern is split across two classes, and the opener depends on recording even though it only opens entries.

My plan is to pull all of this into one FedStream object that the engine owns through a unique_ptr. Its constructor takes the player, the opener, the machine, the metadata, the feed, the time-shift and recording folders, and a callback that emits recordingMessage. I considered another route: give EntryOpener the pacing and time shift too, since it already holds the recording. But the opener's job is opening entries, and the title and cushion logic needs the machine and the metadata. So the opener's coupling goes the other way. It gets two new hooks, connecting(FeedBuffer&) and rejoining(), and no longer knows about FeedRecording. The engine forwards those hooks to fed_. fedSet becomes fed_->starting(), openingUrl becomes fed_->stopRecording(), and behindLive() reads fed_->behind().

Order needs care. FedStream needs *opener_, so it has to be built after the opener. The opener's hooks capture this and call fed_ only later, when they fire, so fed_ must be set before any entry opens. In the header I declare fed_ after opener_ so that destruction order is also right. The destructor used to call recording_.stop(nullptr); now it should call something like fed_->abandonRecording() before opener_->abandon(), so that a recording ends quietly on teardown. The title connection, the isCurrent check and the cushion timer all move inside FedStream, and it must keep them. The remaining uses in the engine's source still need a look: keepingStopped, catchUpToLive, recordRefusal and the recording commands probably touch recording_ or shift_ and should delegate to fed_.

Tests should cover the following. A gap is noted once per new connection and once when a rejoin starts, not on every retry. A new buffer is tapped while a recording runs. Opening by URL stops the recording. Titles from a stale ticket are ignored. behindLive resets when a fed stream starts. Destroying the engine mid-recording emits no message.